Checking the trip headsign in each stop_times row is slower than it should be. The search for forbidden characters (!$%*=\_) runs once per row, which adds up over large feeds. This per-row check should be cheaper. Results must not change: the same first bad character is found, and the notice reports the same character at the same position.

Right now check_headsign trims the field and calls std::string_view::find_first_of with kHeadsignBadChars. On a miss it returns npos. On a hit, the character at that index is taken with substr(bad, 1) and passed to trip_notice. find_first_of is generic: for each byte of the headsign it probably scans the seven-character set. That cost is paid on every row even though the set never changes. I will build a constexpr std::array<bool, 256> from kHeadsignBadChars at compile time with a lambda, indexing by the unsigned char cast so bytes above 0x7F index correctly instead of going negative. The check then walks the headsign once with a single table lookup per byte.

I keep kHeadsignBadChars as the one place that lists the characters, so the table cannot drift from it. That also means the notice wording, if it uses the string, stays the same. The end condition changes from comparing with npos to checking bad < headsign.size(). For an empty headsign or one with no bad characters, the loop stops at size() and no notice is raised. I need to add <array>. Tests should pin down that the first offending character is the one reported, a bad character in the first and last position, a clean headsign, and a non-ASCII byte that must not count as bad.